The checker for user-visible strings misses text passed straight to Qt's standard dialogs: progress dialogs, message boxes, input dialogs and their static helpers. Untranslated literals in those calls go unreported, though users see them. The checker should flag these calls like the other display calls.

kShowing is a regular expression listing call names whose string arguments end up on screen, each followed by optional whitespace and an opening parenthesis. It already covers widget constructors like QLabel and QPushButton, setters like setInformativeText, and project wrappers such as MsgBox, InputBox and messageBox. It has no entry for QProgressDialog, QMessageBox or QInputDialog themselves. It also lacks the static helpers information, warning, critical, question, getText and getItem, and setCancelButtonText. So text shown through these Qt calls slips past.

I'll add these names to the same alternation rather than writing a separate pattern, since the existing one already handles the call form. The bare names information, warning, critical and question are generic and will probably also match unrelated functions of the same name. That risk already exists with say and message, so I accept it. Tests should show a literal in QMessageBox::warning(...) and in a QProgressDialog constructor being flagged. They should also show that an argument wrapped in tr() still counts as passed through kPassed. That second case needs a look at how the two expressions combine.